A recovery run keeps all of its state in process-wide globals: the sample window, the screen, the block report, the output problems and the chosen path. Each front end and test has to reset those globals and poke them before and after a run. On the Linux command line, a stop asked for between screens prints the summary and calls exit from inside a callback, so the run never returns and nothing is cleaned up. Runs should instead carry their own state and report their outcome to the caller. Then the caller decides what to print, how to clean up and what status to return.

Today the Linux front end reaches into shared state from many places. keep_pace reads sample_window.cursor. on_screen_complete calls frames_on_screen with no position. hold_with_summary pulls its counts from block_report and recovery_run.output_folder. The main flow reads sample_source flags, output_problems.output_lost and sample_window.data_end once run_recording has returned its bare int. The chosen recording is memcpy'd into recovery_run.chosen_path, and that copy only happens when the path fits under path_size. Worst of all, between_screens handles a stop itself. It ends progress, calls stop_run, prints the folder, counts and stopped summaries, closes the window and calls std::exit(exit_not_run) from inside a platform hook.

The cause is that the run driver has no object to hand around and no structured result. Every consumer therefore has to know which global holds which fact. I will build on a Run that the caller owns and pass it to run_recording. The call returns a RunResult carrying stopped, started, status, the block and checksum counts, repaired bits, output_folder, read_error, too_long, output_lost and recording_end. The other option the code suggests is to keep the globals and add a few getters. That would still leave the exit-from-callback and the reset dance in every test, and the bench and golden tests would keep sharing state.

Hooks cannot take the Run as a parameter, because the platform signatures are shared with Windows. So this file keeps one file-local pointer, current_run, which is set around the call and cleared afterwards. on_screen_complete also fires for the start-up picture before any run exists, so it must tolerate a null pointer and report position 0 then. between_screens only fires during the run, where the pointer is valid. It changes to return bool, and true means stop. It computes the absolute position once and hands it to both progress_tick and keep_pace. A stop inside the pace wait or the event pump still ends up as stop_requested.

Once the run returns, the caller handles the stopped case by printing the folder, the counts from the result and the stopped line. It then closes the window, destroys the canvas, writes the message to stderr and returns exit_not_run rather than exiting. A run that never started also has to close the window and destroy the canvas before it returns exit_not_run. These early returns come before the later failure checks, which I think is right for a stop. The recording and the file-system actions move into settings: open_recording, enter_output_folder, create_output and fatal_error. This also drops the path_size limit on the chosen path. canvas_startup takes the hooks and the drawing flag explicitly instead of reading globals. RunSettings must exist before canvas_create, because text_no_memory now lives on it. summary_counts takes its numbers as arguments, and keep_blocks_end receives result.recording_end.

Other places need the same treatment. The Windows WinMain moves to the result, destroys its window on a stop and shows result.output_problems when output is lost. The bench builds its own Run and calls reset_run. The golden and fuzz-style tests go through an in-process helper instead of resetting program state. The signatures of frames_on_screen, progress_tick and summary_counts change with them.

Tests should pin a few things. The golden screen digests must stay the same with the Run threaded through, since the position now comes from the Run's screen. A stop mid-run should come back with exit_not_run and keep the blocks found so far, with no process exit. A recording whose path is longer than path_size should now be accepted.